When a state file repeats a top-level key and one occurrence is nested too deeply, the wrong result comes out. A deep first value drops the later, shallow one too. The reader should keep the key's last value, like the JSON reader does, whether earlier occurrences were deep or not.

In parse_state, the bound_depth callback records the current top-level key in member whenever it sees a key event at depth 1. When a value under that key opens objects or arrays beyond carried_depth, the key lands in too_deep, and those keys are probably dropped once parsing finishes. too_deep is keyed by name, not by occurrence. If "k" is too deep the first time and shallow the second, the stale entry survives and the valid later value gets discarded along with it. That contradicts the last-value-wins rule of the JSON reader itself.

The fix belongs at the key event: when a depth-1 key arrives, erase member from too_deep. Any earlier verdict about that key is then forgotten, and a later deep value can still mark it again. A test needs both orders with a 65-deep array and an unrelated key in between. Deep then shallow must keep "k": 2. Shallow then deep must drop "k" and keep "other".